When a height measurement is cancelled, whether with the Cancel button, Escape or by closing the dialog, the board still reports ready once it has stopped. The dialog takes that answer as a success and shows "measuring height is finished.", even though no height was measured. A cancelled measurement should show "measuring height is failed." so the user is not misled into trusting a height that does not exist.

Today slot_CancelPrint and reject each set m_nMeasuring to 0 and send WB_CMD_CANCEL_MEASURE. The answer for WB_CMD_MEASURE_HEIGHT that comes in later goes to maintainResponse, which decrements m_nMeasuring only if it is above zero and then picks the text from the result code alone. The board answers a cancelled measurement with result 0, so the dialog says "finished." Once m_nMeasuring is cleared, nothing remembers that answers are still due for measurements that were cancelled. I plan to keep a second counter, m_nCancelled, that takes over what m_nMeasuring held when the cancel goes out. An answer that arrives while m_nMeasuring is zero and m_nCancelled is above zero uses up one cancelled slot and is reported as failed. To keep both cancel paths the same, I move the shared steps into a private CancelMeasuring and have both callers use it.

Live measurements take priority: if a new measurement starts after a cancel, the late cancelled answer could be counted against the live counter before the new one's answer arrives. I accept that ordering. A missing pParam still counts as measured. The test should answer WB_CMD_MEASURE_HEIGHT with 0 after a close that sent the cancel and expect "failed". When no cancel was sent, it should expect "finished".